In the run dialog, the Help button gives no help page, and clicking the dialog's own close button does not leave the dialog the way "Exit" does. Help should open the run dialog's topic in the usual help file, like the other dialogs' Help. Closing the window should behave like Exit.

RUN_ENGINE opens the dialog and then loops on next_event. It ignores everything except PushButton events and dispatches on event.first. There is no case for help_button, so a Help push does nothing. A CloseRequest for dlg::run is skipped by the early continue, so the loop keeps running with no way out except Exit. I'll add a run_dialog entry to the help_topic namespace and route help_button through SHOW_HELP_TOPIC, the same path the other dialogs appear to use. I'll also handle a CloseRequest for dlg::run before the PushButton filter, by calling close_dialog and returning. That mirrors what the comment says Exit does. I'm not adding a separate close path because that could drift from Exit.

For the test, I'll extend HelpOpensTheTopicOfWhatIsInFront. The kit has to load and show dlg::run so the scripted help request and push can reach it. The test then asks help, pushes 1071, and runs cmd::run. It should expect seven requests, with topic 101 last, and every request using the same help file. I assume 1071 is the button that ends the dialog so the run returns, but I still need to confirm that id.